Dialog tests that drive GTK windows can hang. The test driver stops watching a window as soon as its step reports an answer. If GTK quietly refuses that answer, for example an accept with no file chosen, the window stays open and the modal loop waits forever. Every wait on a window should be bounded so that a stuck window fails the test and gets closed.

Today WindowDriver polls every 50 ms, counts polls up to kMaxPolls, and hands each found window to step_. The first time step_ returns true it sets answered_, removes the source and is finished. The only bound covers the wait for an answer. Once an answer is given, nothing checks that the window actually closes, so a silently refused accept leaves the modal loop running with nobody to end it. I'll replace the poll counter with a monotonic deadline_ of 60 seconds, which is generous for sanitizer runs, and make poll a two-phase loop: waitForAnswer, then watchAnsweredWindow. The second phase has its own deadline and fails with "stayed open after its answer". A shared giveUp reports the failure and closes the window.

To know when the window is gone, I'll hold answeredWindow_ as a GLib weak pointer rather than re-running find_. The pointer has to be attached before calling step_, because the answer may destroy the window right away. I'll detach it again if step_ answers false, and also in the destructor. Tests should pin down both timeout messages and the normal close path.